The flight plugin handles the Nuvik panels but does nothing with the display devices run by the separate display service. When that service is running, the plugin should open the display library. It should track displays as they come and go, follow their page changes and soft-button presses, and close the library cleanly at shutdown. Each display's gauge choice is keyed by the device serial and should survive restarts. It should be loaded when the plugin starts and written back whenever the simulation stops, so users do not have to pick gauges again every session.

The plugin class today owns the four panels and the device-notification handle. It already has the pieces a display side would use: an m_devices map and an m_gaugeAssignments map guarded by m_displayLock, and page services such as UpdatePageOnDevices and the gauge-name getters. Nothing sets up the display library or fills those maps from real devices. The assignment list also lives only in memory, so it is empty at every start. I am adding an InitializeOmnidisp/FinalizeOmnidisp pair along with handlers for device change, page change and soft-button change. I am also adding AddDevice, a per-type device count, and an AddPage helper for the PluginPages.xml set-up.

The lifetime needs care. OnInitialize should open the library only if IsDisplayServiceRunning() holds. OnFinalize must close it whenever it was opened, even if the service has stopped since, because otherwise a callback could reach a page that has already been deleted. That is why I keep two flags. m_displayInitialized is a plain bool that the main thread reads to decide whether FinalizeOmnidisp is owed. m_displayOpen is a std::atomic<bool> that callbacks check on the library's own thread, so that anything arriving during or after finalisation is dropped. The simpler route would be to take m_displayLock in each callback. I rule that out because the lock is documented as innermost and the page services are never called with it held. Callbacks therefore check the atomic and take the lock only for short map updates.

For persistence, the constructor calls LoadGaugeAssignments, which builds the path once into m_gaugeListPath and reads the file outside the lock. OnSimStop calls SaveGaugeAssignments, which copies the map under the lock and writes it outside. The file-I/O header moves from the installer into a shared support folder so the plugin can use the whole-file replace writer. Tests should cover three things. First, a missing or unreadable list gives an empty map. Second, a save followed by a load round-trips the assignments. Third, no callback acts once finalisation has begun.